The start-up check that refuses to run when the home, or a file or folder the program writes there, belongs to another user misfires in two ways. On NFS with all_squash, or on FUSE mounts with a forced owner, the user's own files show another owner, so the program wrongly refuses to start. In the other direction, a path that does not exist yet is skipped entirely, even though it will be created inside a folder that may be someone else's. The check should judge what the user can actually change. A missing path should be judged by the nearest existing folder above it, and that folder should be what gets reported.

Today otherUsersPath calls lstat on each path and skips it if lstat fails, if its st_uid is getuid(), or if it is a world-writable sticky folder. A missing entry is therefore never reported, even though it will be created inside its parent, and the new file will belong to whoever owns that parent. I want to walk up with QDir::cleanPath and QFileInfo::path for as long as lstat fails with ENOENT, stopping at "/", and judge the first entry that exists. I return that entry, not the original path, so the message names the folder that is really at fault. Any other errno, or running out of path, means I skip the path, as happens today.

Ownership alone is also the wrong test when the file system misreports st_uid. I'm adding isChangeable. It accepts an entry with a matching uid. For root it accepts nothing more, because root can write almost anything, so access() says nothing for root. For any other user it accepts an entry that access(W_OK) reports writable. A non-root user only creates entries it owns, so a writable entry showing a foreign owner is its own. A link is changed by replacing it, and access follows links, so for a link I check the containing folder instead: it must be writable and must not be sticky. The header comment needs updating to describe this. Tests should cover a missing nested path reporting a foreign ancestor, a missing path under /tmp staying clean, and a writable foreign-owned file being accepted for a non-root user.